Encrypted PDFs whose streams select a crypt filter by name through a /Crypt entry in their filter list are not decrypted with the method that filter names in /CF. These streams end up garbled. They should decrypt correctly, and strings nested inside objects should decrypt as well.

Right now the decryptor keeps only the key, one method for strings (strings_), one for streams (streams_), and the encrypt_metadata_ flag, all feeding the private decrypt(data, id, method). That is enough for the default StrF/StmF case. It cannot handle a stream that names a different crypt filter, or Identity, in its own /Crypt filter parameters. So I want to keep every /CF entry by name in a map of name to CryptMethod. I use std::less<> so a lookup can take a string_view without building a std::string. That lets a stream's /Name be resolved per stream and not forced onto streams_.

I'll split the work into two helpers. decrypt_value walks strings inside arrays and dictionaries, with a depth parameter to bound recursion on deeply nested objects. decrypt_stream picks the method: the named filter if the stream has one, otherwise streams_. The metadata rule probably still applies there. <span> is included directly, since decrypt already takes a std::span. The parsing code still needs to fill the map from /CF.

Tests should cover three things: a stream with a /Crypt filter naming an /AESV2 or /V2 entry, an /Identity one that stays untouched, and strings nested in arrays getting decrypted.